The platform Env interface now reports failure through a Status that carries the action and the system's cause. Open and OpenLocked also hand the file back through a last parameter. The test helper that counts file opens, lookups and reads still implements the old bool and pointer signatures, so it no longer fits the interface. The helper needs to follow the new signatures and pass each Status through untouched, so tests keep counting exactly what they did before. It should also stop restating every Env method by hand, so the next interface change does not mean rewriting it again.

Today CountingEnv derives straight from platform::Env and holds a reference, real_, to the Env it wraps. It writes out every virtual method: the clock, random, path conversions, variables, host name, FindFile, FolderExists, Open, OpenLocked, ReadAll, AppendBytes, Rename, Delete, ReplaceContents, ReplaceContentsHeld, MarkModified, the lock calls, StartProgram and ProcessId. Each one forwards to real_. Only a few of them do real work. FindFile records the path in found. Open and OpenLocked record into opened and fire on_open. ReadAll bumps reads. AppendBytes fires on_append_bytes, and Rename fires on_rename. The rest are pure pass-throughs.

The interface has moved on. Fallible calls now return platform::Status. Open and OpenLocked take a std::unique_ptr<platform::File>* out-parameter that is left null on failure. Queries whose "no" is an answer, FindFile among them, keep their own return types. Every hand-written override with the old signature now either fails to compile as an override or hides nothing useful. This helper is therefore broken until it tracks the new shapes.

I could rewrite all twenty-odd forwarders with the new signatures. That would work, but it repeats the interface a second time, and the next change to Env would break this file again for no reason. Instead I'll derive from platform::EnvWrapper, constructed with the real Env. I'll override only the six calls the class actually observes and let the base forward everything else. Inside those overrides I call EnvWrapper::Open, EnvWrapper::ReadAll and so on rather than keeping a separate real_ reference, so the private member goes away.

The remaining overrides change shape without changing meaning. Open and OpenLocked still push the path and fire on_open before the call, then return the Status and pass the out-parameter through as given. ReadAll, AppendBytes and Rename return the Status from below unchanged. FindFile still returns an optional. I also move the on_append_bytes declaration up beside the other hooks, which is only tidying. Reset still clears opened and found and zeroes reads, as before. I still need to check that EnvWrapper really forwards every pure virtual of Env, including ReplaceContentsHeld, TryLock and ProbeLock. If one were missing, the class would be abstract and the tests would not build, which is at least loud.

The other counting helper with the same name holds a std::unique_ptr<platform::Env>. It needs the same move to EnvWrapper, and there the order of initialisation matters. The base is built from *inner before inner is moved into in_. Because the base binds to the pointee, not to the pointer, the move afterwards leaves the reference valid. That helper keeps calling in_ directly, which is equivalent. Other fakes or wrappers of Env elsewhere in the tests probably need the same treatment, and I'll look for them.

What a test should pin down: an Open through the helper on a missing file records the path in opened, fires on_open once, and returns a failing Status with the file pointer left null. A successful Open yields a usable file. ReadAll increments reads whether or not it succeeds. on_append_bytes and on_rename run before the underlying call, so a hook that writes to the file is seen by it. Calls the helper does not override, such as Delete or ProcessId, still reach the real Env, and their results come through intact.